When a proxy password contains "@", masked log output gets it wrong. For example, "bob:s@cret99" is logged with the tail after the last "@" left visible. A user:password pair names no host, so every character after the first ":" should be masked. Otherwise part of the password ends up in the log.

Today MaskPair stars everything from just after the first ":" up to the last "@", and only falls back to the end of the text if there is no "@" or it sits before the colon. That is right for a "user:password@" proxy value with no host, but wrong for a plain pair like "bob:s@cret99". There the "@" is part of the password, so "cret99" stays visible. The root problem is that MaskPair guesses where the password ends from the text itself. I would rather have the caller, which knows the form, tell it. So MaskPair takes an end position that defaults to the end of the text and is clamped to the text size. The hostless "user:password@" branch in MaskCredentials passes text.size() - 1, which leaves only that trailing "@" unmasked. Passwords with several "@" then mask fully in both forms.

I also need to update the MaskCredentials comment in the header to describe the new rule. Tests should cover an environment credential "bob:s@cret99" that logs "bob:********". They should also cover a client-proxy password "p@ss@word" that becomes nine stars in both the pair and the URL lines. The URL lines go through MaskUrlPassword, which I leave as it is.